The port selection dialog lists only the serial adapters that are plugged in at that moment. When a remembered adapter is unplugged, it drops out of the list without a word. Users cannot tell that their COM number still belongs to a device that is gone, and they have no way to give that number up. The dialog also gives no control over local echo, which some adapters produce. The list should show remembered but missing adapters at the end, clearly marked, and let the user forget them. It should also let the user pick echo suppression per port and have that choice stored when confirming.

Right now `Laden` calls `quorlink::SearchForComPorts` into a fixed array of 256 ports. For each one it looks up `quorlink::PortFuer` and builds an `Eintrag` from it, using the description for simulated buses and the device path otherwise. A device that is remembered but absent never shows up, because the search only returns present ports. I want to switch to `quorlink::BekanntePorts()`, which reports every known port along with a `fehlt` flag. This also removes the optional lookup, since each `Portinfo` already carries its own path and description.

Missing entries must not be preselected or chosen by default. So I collect them in a separate list, mark their path with text 1509, and skip the `ComPort` match for them. I append them only after the fallback that selects index 0 has run. That keeps `m_auswahl` pointing at a present port whenever one exists, and it puts the missing ones last, as the header comment will say. `Eintrag` gains a `fehlt` field so the dialog can enable its remove button. `Vergessen(index)` refuses out-of-range or present entries. Otherwise it calls `quorlink::VergissPort` and reloads, which means the dialog has to refill its combo box afterwards. I'm adding a `Fuellen` helper there for that.

For echo, `Echo(index)` reads `quorlink::Echounterdrueckung` for the entry's port so the dialog's checkbox can reflect it. The subtle part is `Ok`. The trial open in `SchnittstelleOeffnen` already depends on the echo setting, because probing an echoing adapter without suppression would misread replies. So I set the chosen value before probing. If opening fails, I restore the previous value so a rejected dialog leaves nothing changed. The new `echo` parameter defaults to false to keep existing callers compiling. Whether that default should be the current setting instead still needs a look at the callers.

The tests belong at the port layer. They should check that only terminals get numbers and that a device keeps its number. A planted remembered device at the last number should show as missing in `BekanntePorts` but never in `VerfuegbarePorts`. Forgetting it should succeed exactly once. A port already held elsewhere should report `R_PortBelegt`.